Every time the program reads a description file, it copies each line of the file into memory, even though only the --reference mode ever uses those copies. On ordinary runs this wastes memory and time, and the waste grows with the size of the file. Ordinary runs should not keep the lines. The --reference output must stay exactly as it is today.

Right now read_description sets raw_lines to a fresh array on every call. Then, for every line it splits off at '\n', it does g_strdup on the line and adds the copy to raw_lines. This happens before it checks for a tab, so lines it later skips with continue are copied too. The comment says the array exists "for --reference". Only reference() needs the verbatim lines, yet every mode pays for the copies, and as far as I know nothing frees them.

The simplest fix is to let the caller decide. reference() creates raw_lines just before it calls read_description. read_description no longer creates the array, and it adds a line only when raw_lines is non-NULL. Since raw_lines is a static, it starts as NULL, so other modes skip the copying with no new flag. I will note the NULL meaning in the declaration's comment. A separate boolean parameter would mean changing every call site. I still need to check that no other path reads raw_lines, or calls its length, on the assumption that it is non-NULL, because any such path would now crash.

A test should compare the --reference output before and after this change, including lines that have no tab. It should also run a non-reference mode to show it still works.